When an equation is exported to EPS, only scattered symbols carry any text. These are stretchy symbols, and glyphs that borrow another character's glyph, each marked on its own. So the exported picture has no readable, searchable text in reading order, even though the drawing goes font by font. The EPS export should instead carry the whole equation's text once, in reading order, so it can be copied and searched.

Right now eps_write calls eps_write_body on its own. Text marks come from two places. The line-and-piece emitter for stretchy symbols (wants_records/begin_record keyed on product_stretchy_meaning) wraps each record in %QVActualText. eps_write_char_run marks a glyph when product_symbol_meaning differs from what the selected face's code shows. Both emit one character per marker. The body is written font by font, so those fragments come out in drawing order, not reading order. I want one span covering the whole body. Its text is picture_reading_text over the records, anchored at the root's left and at box.top plus the bounds' baseline. So g.bounds has to be computed before the body is written.

eps_begin_actual_text therefore takes a u32string_view. It writes the point list first, then the UTF-16 units, splitting astral characters into surrogate pairs. It returns early on empty text, and the end marker has to be guarded the same way. A long string must not overflow a DSC comment line. I break every 40 units onto a %QVActualText+ continuation line. The per-record and per-glyph marks go away, or they would nest inside the big span. The SVG side switches to the shared picture_symbol_character. Tests should pin down: an empty or missing root producing no markers, surrogate pairs, the wrap at exactly 40 units, and reading order for fractions and scripts.